In the toolpath view, a lathe's thread cuts (G32, G33, and G92's passes) look the same as ordinary feed moves, so a user cannot tell where threading happens. Thread passes should stand out with a stroke style of their own.

Right now pen_for in the view only knows Rapid (dashed), Unknown (dotted grey), and a default solid 1‑pixel feed pen. Everything else, including whatever the motion model now classifies as a thread move, falls through to feed_color. The model is gaining a MoveKind::Thread for spindle‑locked feeds. stroke_of maps that kind to a new Stroke::Thread, which sits before None in the enum. So the view needs a case for it, or threads silently draw as plain feed.

I am giving threads their own colour, a brown (130, 70, 10) kept apart from the feed, tool, wait and mirror colours, and a heavier solid 2.5 pen. Colour alone would be weak on a dense lathe profile, and dashing is already taken by rapids. Thread moves whose length is unknown still come out as Unknown, because stroke_of checks that case first. Other users of Stroke, such as legends or hit testing, probably need a look. A test should pin that a Thread stroke yields the thread pen while Feed keeps the thin pen.